The page end-to-end tests check what the screen shows through ad-hoc JavaScript arrays compared positionally. They are hard to read, and a mismatch doesn't say which field is wrong. Several visible elements, such as the selected tab, the placeholder and the legend, go unchecked. We want a readable way to assert several named parts of the page at once, with clear failures.

Today each test builds its own `run(...)` script that returns an array of `textContent` and `disabled` values. It compares that against a positional `json` array, then adds separate `text_of` or `run` checks for things like `alerts` hidden or `copy` disabled. The positional form hides which value failed and invites inverted booleans such as `disabled: true` meaning "not enabled". I'll add a fixture helper on `PageE2eTest`. It reads one object of named fields in a single script: title, selected tab text, run label, shortcut, placeholder, input and output meta, status, copy enabled, empty title (null via `?.` when a result replaces it), legend and alerts shown, session, backend, version and report. Booleans are phrased positively so tests read naturally.

The caller passes only the subset it cares about. I project the shown object onto the expected keys and compare the two objects, so a diff names the field. A misspelled key gets its own failure rather than silently comparing null. I'll document the accepted names in the header and convert the existing tests to use the helper.